The image endpoint test file, like several other test files in the tree, does not follow the project's formatting conventions. The gtest header sits in its own group after the standard headers instead of with the other angle-bracket includes. Several statements run well past the column limit the rest of the code keeps to: the manager construction, the router registration, the Get helper signature, a couple of EXPECT lines, and the big-endian read lambda. I want the file reformatted to match the style the formatter produces, with no change in behaviour, so diffs stay clean and the formatter reports nothing.

The test file for the image endpoint builds a task manager with a fake pipeline, registers a GET route for "/image/:id/:type" that calls ServeImage, and checks status codes, bodies, content types and log output. Functionally it is fine. The problem is layout only. Some lines are much wider than the limit the rest of the code wraps at, and the include order differs from the ordering used elsewhere. The test files that change alongside it show the same pattern, so this is probably a tree-wide pass to make the sources match what the formatter emits.

For includes, the formatter's convention puts gtest/gtest.h in the same angle-bracket block as sys/stat.h, sorted alphabetically, directly after the file's own header. The standard library block of chrono and thread follows, and then the quoted project headers. I move the gtest include up into that first system block and drop the separate group it had after thread. The quoted includes, base/log.h and task/task_test_env.h, already look sorted, so I leave them.

For long lines, I apply the usual wrapping. The make_unique call for taskManager breaks after the opening parenthesis, and the Config designated initializer goes on the continuation line. The router_.Add call moves its lambda onto a second line aligned under the first argument. The Get helper's signature breaks after the opening parenthesis, with both parameters on one indented line, and the default for headers stays empty. The content-type EXPECT_EQ wraps its expected value, with the trailing comment kept on it. The long log-search EXPECT_NE splits at the comparison and puts the streamed Log() on its own line. The be32 lambda puts each shifted byte term on its own line, joined by bitwise or.

I reformat rather than hand-tune line by line, and rather than lowering the column limit in the config. The point is that the formatter reports nothing on the file afterwards. Any hand choice that differs from its output would just be rewritten on the next run.

Edge cases are about not changing meaning. String literals such as the PNG magic bytes, "\x89PNG\r\n\x1A\n", must stay byte-identical. Hex escapes next to letters could change if a literal were split, so I don't split any literals. Trailing comments like "from the bytes: no extension" and the IHDR width/height notes must stay attached to the right expression. The operator precedence in be32 is unchanged, because the expressions are only re-wrapped, never re-parenthesised. Moving gtest before sys/stat.h should be harmless, since neither depends on include order, but it is worth a compile check.

No test needs to change its assertions. The check is that the file builds and the suite passes exactly as before: the same 404 after Restore, the same placeholder thumbnail and log line, and the placeholder still read as a 205 by 205 PNG. Running the formatter in check mode over this file and the sibling test files should then report no differences.